When a saved project file contains "nan" or "inf" in a multiplier, offset or data value, loading it today stores those numbers as they are, and they then spread through every later calculation. Loading should leave non-numbers out: a point is dropped, a multiplier counts as 1 and an offset as 0. Each one should be reported to the user with its line.

Today ReadProject reads each units record's multiplier and offset with AtoF on the rest of the line and stores whatever comes back. A hand-edited or damaged file holding nan or inf therefore scales every value of that unit to a non-number, with nothing reported. The series reader has the same flaw, and it is being reworked alongside this code to take an ImportReport and call a shared ReadFiniteItem. That helper returns a fallback for nan or inf and records a kNotANumber skip, with the line when the report wants places. So here I use ReadFiniteItem with 1.0 for the multiplier and 0.0 for the offset, which keeps units records consistent with series blocks instead of adding a separate check. ReadProject has to take the report and pass it down through ReadSourceBlock.

The header comment needs updating. Every caller of ReadProject also needs a report, and those call sites still need a look. Tests should check three things: a units block with "nan" as its multiplier loads as 1 and is reported with its line, "inf" as an offset loads as 0, and finite values read exactly as before.